Segment numbers 0 to 4 (forenoon, afternoon, night, morning reading, evening study) are written as bare integers in the course-kind matching code and in several other places. Readers cannot tell which segment is meant. Where a copy of the mapping exists, it can drift out of step with the others. The segments should be referred to by name throughout.

Today SegmentAcceptsCourseKind switches on literal 0, 1, 2 for ordinary courses, 3 for kind 1 and 4 for kind 2. AddSegmentsOfCourseKind pushes the same literals. The constants in the Segment header already name each slot: kForenoon, kAfternoon, kNight, kMorningReading and kEveningStudy. I switch to them so the mapping reads as "morning reading takes kind 1" instead of "3 takes 1". The values stay the same, so behaviour is unchanged, including the default false and the size returned.

The fixed-time page keeps its own AddDayKinds with the same numbers. I probably should drop that copy and have it call AddSegmentsOfCourseKind, so only one mapping exists. The other literal spots need the same rewording: the allowed-segments default, the engine's segment order, the print-sheet sample week and the morning-reading clamp. The banner dialog's private name table can come from GetSectionKindNames. A test should pin down that each kind yields exactly the segments that SegmentAcceptsCourseKind accepts.